A conversion run on its own thread still reads live window state through references, including the settings store for the pause counts. If the user changes a setting mid-run, the running conversion can pick up half-changed values. Each run should work from values captured when it starts.

Right now AudioSettings holds a reference to the SettingsStore only so the pause counts can be read later. The same is true of ConversionInputs, which holds references to the output options, voice list, sliders, store, text options and page ranges. CutIntoPieces also reads the counts from the store in its own step. So a run on a worker thread reaches back into objects the window can edit at any time. The clean fix is to hold values. AudioSettings keeps a PauseCounts instead of the store, which means the SettingsStore forward declaration goes away. The voice header becomes voice_selection.h, and text_chunker.h is included, probably for PauseCounts.

I could instead lock the store or copy it, but plain value snapshots are simpler and make each run self-contained. Callers that build AudioSettings now need to pass counts taken when the run is made, probably from the ConversionInputs pauses field. The remaining callers of CutIntoPieces need the same kind of update; the cutting tests already read them via PauseCounts::Read(store()). CutIntoPieces keeps its report lines in step with a skipLine where the read step was. A test should show that a run's pauses stay at their starting values even if the store changes afterward.